Every file of a result set is first written under a hidden name beside its target, and that name currently repeats the set's name in full before the target's own name. With a long base name, output names that fit the file system comfortably can end up staged under names that are too long, so a run fails after doing its work, or gives an unclear error. I want staged names only slightly longer than their targets. When even that is too long, the run should refuse up front with "Cannot open <target> for writing: File name too long", naming the real target.

Today `staging_path` builds a staged name by appending "." and the whole target file name to the set's prefix ".NAME.tmp-XXXXXX". Almost every target begins with NAME (a.csv, a.ps, a_h.csv for a set named a), so NAME appears twice. The staged name is longer than the target by the whole prefix plus one, and that grows with the base name. A 225-character base name gives targets that fit in 255 characters, but the staged copies do not. Nothing catches this early: the failure comes from whichever writer first opens its staged path.

I'll keep the prefix and change what follows it. When the target's file name begins with NAME, the staged name is the prefix, ".", and only what the target adds to NAME, so a.csv becomes ".a.tmp-XXXXXX..csv". The extra length is then fixed at 13 characters. A target that does not begin with NAME (b.csv in a set named a) still needs a form that can be read back without confusion. For that I use "+" and the whole name. I could have cut NAME out of the prefix instead, but the prefix is what the marker's first line and `is_staging_name` both check, so changing it would spread much further. I'll put the two directions in one place: `staged_name` to build a name, `staged_target` to read one back. `staged_target` returns "" for anything that is neither form, so an entry like ".a.tmp-Qrs456-x.csv", or a bare prefix followed by ".", is left alone.

Everything that reads staged names has to change with them. `staged_files` needs the set's name to rebuild targets, so its callers need it too: the destructor's cleanup, `commit`, and `recover_stopped_set`, which already has `name`. `is_staged_file_name` must accept '+' as well as '.' after the prefix. Otherwise files left by a killed run in the new form would not be cleaned up. The error rewriting in `write` also changes. It used to replace folder+prefix+"." with the folder, which gave back the user's file name. Now the "." form has to become folder+NAME, and the "+" form the plain folder, so messages still name the real target.

The shorter name is not always enough, so I also want a check before any work. `check_staged_name` takes the stem and a target, builds the staged path with X's in place of the random part (the same length), and calls `lstat`. Only ENAMETOOLONG counts. ENOENT is the normal result, and other errors are left to the existing target checks. It then throws the same "Cannot open … for writing" message the writers would give, naming the target. Targets outside the set's folder are skipped. The command path and the design path must call it for each target, and the design path for the PDF as well. Those callers need a look to confirm they run it alongside the existing `output_target_check` calls.

Limits come from each file system, so asking it through `lstat` avoids hard-coding 255. That lets the same check cover a name too long for the file system as well as a staged name too long.

The tests need to cover several things. The staged name has the length of ".a.tmp-XXXXXX..csv". A foreign target stages as tag+"+b.csv". Recovery picks up the "..csv", "._h.csv" and "+b.csv" forms and leaves alone other sets' files, short prefixes, a bare trailing "." and "-x.csv". The marker comments should describe the new form. A fault test with a 225-character name should end with "Cannot open <name>.csv_hmidplane.csv for writing: File name too long".